Rows can be given any height today, including negative values, NaN, or values above what spreadsheet applications accept. The resulting files may be rejected or misrendered. Rendering a row should fail with a clear SchemaViolation error when its height is outside 0 to 409 points.

Right now render_row checks only the row number against kMaxSheetRows and the cell count against kMaxSheetColumns before it appends anything. An optional row height passes straight through, so the output gets whatever value the caller supplied. I want a height limit of 409 points in the header, next to the sheet limits. The check belongs in the same early block so that nothing is written to the buffer on failure. I write the condition as the negation of "height is at least 0 and at most the limit" rather than as two direct comparisons, so that NaN is rejected too. The bounds are inclusive: 0 and 409 pass. The error message gives the height and the row number.

The header comment needs to mention the height range. Its line about decimals is too narrow, so I'm broadening it to cover formats and fonts and pointing to number_format.h and style_registry.h. Tests should check that -1, NaN and 409.5 fail, that 0 and 409 pass, that a row with no height is unaffected, and that the buffer stays empty after a failure.